The delay line keeps its whole circular buffer twice, so every line costs double the memory it needs. For long lines at high sample rates, such as a two-second line at 192 kHz, that is a lot of wasted storage. Only the flanger's wrap-free reader uses the second copy, and it never reads further back than its own longest delay. I want the line to duplicate only the newest entries that such a reader can reach, sized for the current sample rate, and nothing at all for lines without one. The audio output must stay bit for bit the same.

Right now processSample writes each sample to buffer[writeIndex] and again to buffer[writeIndex + bufferLength]. Entry i + bufferLength always equals entry i, so FlangerPair, as a friend, can start up to bufferLength entries behind the write index and read both a sample and the one before it with no wrap test. The price is a full second copy. The reader only reaches back as far as its longest delay, so nearly all of that copy is never read. I could drop the mirror and wrap-test inside FlangerPair, but that adds a branch per sample on the audio thread, which is what the mirror exists to avoid.

Instead I keep a short mirror in front of the line. Entry i moves to buffer[mirrored + i], and for j < mirrored, buffer[j] repeats entry bufferLength - mirrored + j. Writes go to the offset slot, plus the front slot when writeIndex >= bufferLength - mirrored. When mirrored is 0 that second test is never true, so lines without a reader pay nothing. The constructor takes the longest reach in milliseconds, defaulting to 0. The size is the ceiling of that reach in samples, plus one entry for the interpolation partner and one for rounding, capped at bufferLength. At 44.1 kHz and 12 ms that gives 532 entries. A new allocate() sizes the mirror from the current rate and length, so a rate change followed by resize sizes it again, and it only reallocates when the size changes. Internal reads go through at(). FlangerPair's index arithmetic and the mirroredMs it passes in still need a look, because its wrap-free window is now mirrored - 1 entries rather than bufferLength.

The tests should pin mirroredLength for several rates, the cap at a tiny length, zero reach, and resizing after a rate change. They should also check storageBytes equals (length + mirrored) × sizeof(double), which means the vector's capacity must be exact. Finally, a plain and a mirrored line, fed the same input with feedback and changing delays, must give identical samples through many wraps.